The server listens on IPv4 only, so clients that reach it over IPv6 cannot connect at all. It should accept both, falling back to IPv4 alone on systems without IPv6, and report a client's address sensibly either way. A slow stream viewer can also fall far behind, because the system queues a lot of data for it, and it then watches stale images. Stopping the server can hang on connections that are being closed. And files are sent by copying them through the program rather than handed straight to the connection.

Today Listen makes an AF_INET socket bound to INADDR_ANY, so IPv6 peers are refused. PeerAddress only knows IPv4 dotted form. CloseGracefully shuts down the sending side and reads off input until the peer closes or `ms` pass. It leaves early only when `enough` is true and SIOCOUTQ reports nothing unacknowledged. On a server stop with a stalled peer, that queue never drains, so the close waits the whole time. I want the callback to mean "stop": once it fires, the socket reads off only what has already arrived, so the close is not a reset, and then closes. I rename it to `stop` to match.

For listening I bind an IPv6 socket with IPV6_V6ONLY off, so IPv4 arrives mapped into it. I fall back to AF_INET only when the error says IPv6 is missing: EAFNOSUPPORT, EADDRNOTAVAIL or EPROTONOSUPPORT. A port already in use must still give kBindFailed rather than quietly trying IPv4. The port range check moves ahead of socket creation. Because mapped IPv4 peers now land on an IPv6 socket, PeerAddress has to show them in dotted form, and real IPv6 peers in their usual text form.

Two new members serve other code. QueuedBytes wraps SIOCOUTQ, so the stream loop can hold back a new part while more than one part is still queued, which skips images the viewer could not take. SendFile wraps sendfile(2) and moves the caller's offset on by what was sent. The sending helper has to treat a zero result as the file having shrunk, since the client was promised more bytes. I drop LocalPort. Any remaining callers, probably tests that bind port 0, still need a look. Tests should pin down that both ::1 and 127.0.0.1 connect, and that a mapped peer reads as dotted IPv4. They should also cover that a close returns promptly once stop fires, that the offset advances, and that a short file fails the send.